The `list` command prints file names in its table exactly as they are stored. A name with a newline, escape sequence or non-UTF-8 bytes can break the layout, or look like another name. In `--json` mode, a non-UTF-8 name cannot be passed back to a command. Names need an unambiguous one-line display and a lossless way to round-trip them.

Today the header offers `ValidUtf8`, which replaces every invalid sequence with U+FFFD. That loses bytes: two different names can collapse to the same text, and control characters still pass through into a table cell. I want three helpers next to it. `IsValidUtf8` tells when a name needs its bytes in hex; it forwards to the existing `varnello::IsValidUtf8`. `EscapedText` is for display. `HexBytes` and `ParseHex` let JSON output carry "fileNameHex" and let `--hex-path` take it back.

`EscapedText` must be injective. Backslash is doubled, and \n, \r and \t get short forms. Other C0 controls, DEL, C1 controls and U+2028/U+2029 become \xHH per byte. Invalid bytes also become \xHH, one byte at a time. A real U+FFFD decodes from three bytes, so it passes through, and that length check is how I tell it from a replacement. `ParseHex` must reject an odd length and non-hex characters, leave the output alone on failure, and accept either case. Tests should cover every byte round-tripping and each escape class.